The run-level test that checks the "top estimation for the number of sequences" line for six to nine residues should go. It starts the whole program eight times (four residue counts, with and without WIDESPREAD). Each time it waits for the estimate and the first "Sequence now" line, then stops the search with an interrupt. That makes it the heaviest and most timing-sensitive case in this suite for what is mostly arithmetic and formatting. The run tests should stay focused on how a run behaves, and the estimate values should be checked where they are cheaper to check.

Today EstimateForSixToNineResidues builds a task of n copies of aDAlx with the alpha Alx spectrum, optionally adding WIDESPREAD, for n from 6 to 9. For each one it opens a ProgramSession in pipe mode and waits for the exact estimate text, such as "191.30K" or "63.87M". It then sends SIGINT, waits for the press-any-key prompt, closes input and expects exit code 0. Every case depends on a live search having started and on the signal arriving while it runs. The nine-residue run is the largest search the suite starts, only so that one line can be read.

The quantity under test is the estimate: (n − 1)! times the start nodes of the searched topologies, all of them or only those of shapes 0 and 1 under WIDESPREAD, printed in a short form with K, M or no suffix. That is a pure calculation plus formatting. The test's own comment says the cases with fewer residues already live in the enumeration tests, so that is probably the better home for these values too. I am removing the run-level test rather than cutting it down to one residue count, because even one case still costs a full process and a signal. The stop-request path after the estimate also does not need this test to exercise it.

Before removing it I still need to confirm the larger counts are covered elsewhere. That means the six-to-nine values, the WIDESPREAD restriction to shapes 0 and 1, and the significant-digit rounding behind 191.30K, 3.25M and 63.87M. If any of these are missing from the enumeration tests, they should be added there as direct checks, with no program session involved. The other tests in this suite, such as MissingEffectEndsTheRunWithoutResult, stay as they are.